Restoring a place (Back, Forward, a bookmark, a book opened again) currently goes through an extra step that moves the restored page onto the current layout's page walk. That step and the tests that depend on it are being withdrawn: restoring should come back to being a plain restore of the saved entry. The pages-after-a-larger-text-or-turn case will need to be handled again separately, not through this step. The switching test between books A and B should keep checking the same-size roads, where A must come back on its page and page back and on in order.

Today every restore path calls KeepRestoredPageOnWalk right after RestoreHistoryEntry succeeds. GoBack, GoForward, GoToBookmark, OpenMark and RestoreReadingPosition all do this, and the step asks the layout to ShowRestoredPageOnWalk when there is a layout and the text has focus. That step is being taken out. GoBack, GoForward and OpenMark go back to returning RestoreHistoryEntry's result directly, and the declaration in the header goes with the body. What this leaves open across layout changes is not something I mean to pin down as correct; I am just not testing it here any more.

In this test file, the LongSwitch suite opens A, pages far into it, goes through the library to B, pages in B, and returns to A. SwitchRoad carries a sameSize flag, true by default. The LargerTextInB road sets it false after choosing a larger text while in B, using kLargerText (the Menu's "Text size" and "Increase" taps). For that road the test takes a separate branch. It expects the first shot not to be any forward page of the smaller text. It expects each of the kBack pages back to be new, and the pages on to retrace the back pages under the right offsets and then show fresh pages. That branch is exactly what the walk-snapping step exists to satisfy, so it goes together with the step.

I considered keeping the road and loosening its expectations. But any expectation about what A shows after a larger text in B rests on how restore treats a layout it was not saved in, and that behaviour is what is being reworked. A half-checked road would either fail or pin down an accident. So the cleaner cut is to drop the road, the kLargerText string, the sameSize field and the header comment sentence promising the larger-text outcome. Then the only check left is the same-size one, and it can stop sitting inside an if with an early return.

The remaining check stays as it is now. The expected sequence is kLeft, then kLeft - k for k from 1 to kBack, then kLeft - kBack + k for k from 1 to kOn. Each shot from RoadShots("c") is mapped through PageHash to its forward page number, with 0 meaning no forward page. The forward map is still built with the guard that no two forward pages hash alike, so a clash still fails loudly rather than blurring the order check. The Library and LibraryTwice roads keep running through it. LibraryTwice is the one that goes through B a second time without paging, which covers restoring an entry more than once.

Other tests change in step. The kept-place suite loses its BackAfterALargerText and BookmarkAfterALargerText roads, keeping only LargerText. The turn suite loses BackAfterATurn and BookmarkMadeBeforeATurn, along with the helpers only they used and the comment lines describing them. Includes such as the map header are probably still needed here, since the forward map and the 64-bit hashes remain. I'll check that nothing else refers to KeepRestoredPageOnWalk or to the removed constants.

What the tests should pin down after this is the unchanged behaviour. Coming back to A in the same text size, directly or after a second trip, shows A on the page it was left on under its number. Paging back and forwards from there then walks A's forward pages in order. If those roads still pass without the walk step, the plain restore is doing its job for the same-layout case, which is all this suite now claims.